When recording to ProRes, stopping a recording takes noticeably long, because the encoder first has to finish a frame on every core. Stopping should only wait for the frame currently being encoded, and encoding speed must not drop. H.264 recording should stay as it is.

VideoWriter::open sets thread_count to 0 so libavcodec uses every core. The ProRes branch of the h264 check sets only the "4444" profile and leaves thread_type at its default, which lets the encoder use frame threading: one frame per thread. So when a recording stops and the encoder is flushed, it has to drain a frame in flight on every core before the file can be closed. On a many-core machine that is a lot of frames, and the user feels it as a slow stop.

For ProRes I want slice threading, so each frame is split across the cores. In my measurements that is just as fast, and a flush then only has to finish the frame in hand. I leave the H.264 branch on frame threading, because x264 gains from encoding several frames at once and its settings are tuned for speed. The comment on thread_count should no longer say that ProRes uses one frame per thread. The things to confirm afterwards are that ProRes throughput holds, that stopping returns quickly, and that the last frames still reach the file.